The periodic save may write over a change another program made to the file while the reload question is still open. It should keep waiting until the user has actually answered, not just until asked, so the outside change is never lost.

Today the comments on PeriodicSave and ChangedOutside tie the guard to whether the user was "not yet asked". PeriodicSave is said to wait "for the question at the next activation". That leaves a gap. Once the question is on screen, the change counts as asked about, so a save tick that comes before the answer would write the program's own values over the other program's change. The user could then answer "reload" and get back their own data instead. The guard should end when the user answers, not when the question is raised. The state that ChangedOutside reads is probably cleared elsewhere, and that clearing needs to move to where the answer is handled.

In this header only the comments change. They must state the new condition, "has not answered", so they match the behaviour. The point about the file leaving the watch list during the program's own write, and being watched again even when saving fails, stays as it is. A test should raise an outside change and let the question appear. It should then run PeriodicSave before answering and check that the file on disk still holds the outside content. After either answer, the next tick should save normally.